Projects are often kept in a subfolder of their repository (a monorepo, or a Django app beside the packaging at the top). Their pyproject.toml, setup.cfg or setup.py then sits in a folder above the checked root. Today `declared_newer_python` looks only in the root, so a requirement such as `requires-python = ">=3.10"` declared higher up is never seen. Modules the 3.8 parser refuses are then not explained as newer syntax. The packaging files above the root, within the same repository, should count as well, nearest folder first. The note should name such a file relative to the root.

Right now `declared_newer_python` goes through `kPackagingFiles` in order: pyproject.toml, setup.cfg, setup.py. For each it calls `packaging_text(project_root, f.name)`, which joins the name onto the root, checks that the path is a file, and rejects it if `leaves_root_through_link` says a symbolic link leads out of the root. It then reads the first requirement, or failing that the classifiers. Nothing outside the root is ever opened. So when a project lives in a subfolder and its packaging is at the repository top, the function returns None, and the newer-syntax explanation never appears.

I don't want to walk up to the filesystem root without a limit. That could pick up an unrelated pyproject.toml in a home directory or a parent workspace. The repository is the natural boundary, and `.git` marks it. I'll test for it with `os.path.lexists` so that a `.git` file (a worktree or submodule) counts as well as a folder. I'll start from the `realpath` of the root, so the walk follows where the root really is, and go up by `dirname` until I reach a folder holding `.git`. If `dirname` stops changing before that, there is no repository around the root. In that case only the root is read, exactly as today. If the root itself holds `.git`, the loop ends at once and again only the root is read.

The bound changes too. Files in the root must still not leave the root through a link. Files above the root can't be bounded by the root, because every one of them lies outside it. Their bound becomes the repository folder. So `packaging_text` should take a full path and a bound rather than a root and a name. I'll describe each folder with its path, its bound and the name the note shows. For the root the shown name is empty. For each step up it gains another "..", so the note reads "../pyproject.toml asks for Python >=3.10". The debug message for a file that fails to read should use that shown name as well, so it is clear which setup.cfg was meant.

The per-folder logic stays as it is. The first requirement decides; without one, the first file with version classifiers decides. I'll separate it into a step that returns three outcomes: a note, None when the folder admits 3.8 or older, and nothing when the folder declares no Python at all. The outer loop stops at the first folder that says anything, including None. That way a nearer folder that admits 3.8 is not overruled by a stricter file further up. Only a folder with no declaration passes the question upward.

The function's docstring and the comment at the top of the file need to describe the upward search, its `.git` bound and the `../` form of the note. The Django-version warning being added elsewhere reads dependency files, not these, so it should be unaffected.

Tests should cover these cases:
- A subfolder root inside a folder with `.git` whose pyproject.toml asks for >=3.10 gives the `../pyproject.toml` note.
- The same layout without any `.git` gives None.
- A requirement in the root wins over one above it.
- A root admitting 3.8 stops the search.
- Two levels up the note shows `../../`.
- A root that itself holds `.git` reads nothing above.
- A file above the root that links outside the repository is not read.
- A `.git` file, not folder, still marks the top.